The session reset currently calls back into the renderer through function-pointer hooks, one when a track starts loading and one before unused textures are purged. This ties the session to the renderer's timing. The session should only record what became due and let the renderer act on it at its own point. Tools and the server, which have no renderer, must still have unused textures purged.

Today set_session_graphics_hooks stores two pointers. reset_session calls graphics_track_loading right after texture_new_generation. Later it calls graphics_release_unused and then texture_purge(false) itself. The renderer therefore has to do its releasing inside the reset, synchronously. I want the session to stop calling upward. Instead it will fill in a plain record, renderer_due, with two flags: new_generation, set where the load hook fired, and purge, set once everything has loaded. The renderer reads those flags on its own turn and clears them. If the reset still purged, the renderer would lose the chance to first ask again for the textures it draws. So whether the reset purges has to be configurable. A new next_session.renderer_purges chooses between the reset marking the purge as due and the reset purging on its own as before.

Edge case: load_track can fail and return early. In that case new_generation is already set but purge never is, which is correct and should be documented. The existing test needs a renderer_turn helper that replays the "L"/"R+"/"R-" sequence after each reset. I'll also add a test with renderer_purges off: a stray texture should be gone after switching tracks, and a failed load should leave new_generation set without purge. Callers of the old hook setter, probably the renderer, still need to be checked and updated.